The frame tests for the simulation display are longer than they need to be. They carry their own copy of the background colour and a one-off helper for single-body checks. They spell out white as a literal again and again. A separate test builds a fixed-body system by hand through a planet factory that the shared display test support no longer provides. I want this file brought in line with the shared support and the sibling display tests. It should pin down the same frame, trace, vector, clipping and label behaviour in less code, and still build against the slimmer support header.

Today the file opens with an anonymous namespace that defines its own `kBg` and a `CheckSingleBody` helper. That helper runs one tick for a lone body and compares the frame against `ExpectedFrame`. It then counts how many canvas pixels changed and, when a trace is expected, looks for white at a given spot. The edge test calls it fifteen times. After that it checks sprite-sheet pixels by hand for the body at (0, 0) and for the one at -19, where only the last column of the cell shows. Other tests repeat `qRgb(255, 255, 255)` inline. `FixedBodyKeepsItsPlaceAndShowsItsStoredVelocity` builds a `CSystemDlg` through `MakePlanet` and calls `SetUpDisplay` itself.

The shared support header now defines `kBg` and `kWhite` next to each other and drops `MakePlanet`. So the local `kBg` probably clashes with the shared one, and the fixed-body test no longer compiles as written. I'll use the shared constants throughout, including the labels test and the clipping check at (0, 300). I'll rebuild the fixed-body case on `MakeRun`.

The fixed-body check doesn't need its own test. `VectorsEndWhereTheScaledValuesSayAndFreezeWhilePaused` already starts an unpaused run with vectors on. I'll give that run the sun at (400, 300) with mass 10 and the planet at (400, 150). After `MakeRun` I set `m_bFixed` and `m_dVx = 30` on the sun. After the first tick, three checks follow. The canvas is white at (400, 300). The velocity end is white at (460, 300), past the cell. The next pixel, (461, 300), is still `kBg`. Then I pause, hold on to `m_dFy` as a plain double, and check that two paused frames are identical and the force hasn't moved. This drops the old three-tick run and its position and velocity equalities. The trace pixel at the sun's own spot and the velocity end after a tick are what carry "keeps its place" now. I accept losing the looser count of at most four canvas changes.

For the edge cases a table of rows beats a helper. Each row holds x, y and a trace point, with -1 meaning no trace. The interesting rows are these: 799.9 lands on column 799, -0.5 lands on column 0, -1 draws nothing, 599.5 lands on row 599, and 800 and 600 fall off the canvas. The rows at -19/-20, 819/820, -14/-15 and 614/615 bracket the sprite margins and must leave the canvas untouched. Each row keeps three checks. The frame diff against `ExpectedFrame` is zero, the canvas diff is 1 or 0, and the trace point is white when there is one. `SCOPED_TRACE` keeps failures readable.

Some hand-written sprite-sheet comparisons are covered by the zero diff against `ExpectedFrame`, which already builds the expected clipped cell. So I'll drop the corner and column-0 checks and the two sprite-pixel frame checks in the two-bodies test. In the traces test, the `m_bTraces` equalities say nothing that the canvas diffs don't. I'll replace them with comments about what switching traces off means. I'll also fold the duplicate one-pixel count after turning traces back on into a single check after two ticks.

The exact vector end points become a small table as well. The force ends at (342, 285) and the round cap of the 3-pixel pen reaches (343, 285), but not (344, 285). The velocity ends at (285, 350), and neither (285, 351) nor (284, 350) is white. Each entry is compared against `kWhite` and prints its coordinates on failure. In the labels test I move the font metrics down to where they're first used. Everything else, including the bad-value loop and the label bounds, should keep its meaning.